Nothing checks that audio files other than WAV work on the input page. A user who changes the filter mask from "*.wav" to another pattern such as "*.flac" should see the matching files listed, including files whose extension is in upper case. Added to the job list, each one should become an Encode job with an ".mp3" output name and its own file size, and the wizard should then let them continue. Without a check, a regression that drops such files, mislabels them or shows the wrong size could go unnoticed.

The existing page tests build their fixture from placeholder files made with MakeFile, such as "k.mp2xyz9" and "notes.txt", each with a fixed size of 10. That works for listing and removal, but it cannot show that a real non-WAV audio file is treated as an encodable source. The Encode path and the size column may depend on the file actually being what its extension says. So I want a separate "other" folder of real FLAC files, generated in the fixture's setup with sox and flac through a shell run. I fail loudly with the command's output if generation fails, so a missing tool reports itself instead of breaking the test in confusing ways.

I make two FLAC files from the same tone, "a.flac" at the default setting and "B.FLAC" with --best. The upper-case name checks that mask matching is probably case-insensitive. The different compression levels should give the two files different sizes. I do not hard-code those sizes, since they depend on the encoder version. Instead I stat each file and compare the size column against SizeText of the real byte count. The stat call needs sys/stat.h. This shows that each row carries its own file's size and not one copied from another row.

The test opens "other" and first asserts that no items are listed, because the first mask is still "*.wav". That pins the starting state, so a later count of two really comes from the mask change. I clear the "Filter mask" edit and type "*.flac" the way a user would. I wait with QTRY_COMPARE because the list probably refreshes asynchronously. Then I add rows 0 and 1.

The assertions cover the job columns: names in column 0, "Encode" in column 3, and "a.mp3" and "B.mp3" in column 5. The last one shows the output name keeps the base name's case while swapping the extension. Finally, the Next button must be enabled, which confirms these jobs count as valid input for moving on.